When a bank of 100 patches or more is cut into bank files of 99 beside its source, each piece is written over whatever file already has that name. A user's own bank file, or a piece that another source wrote a moment earlier, is silently replaced and lost. Writing a piece should never replace anything that is already there, even a file that appears while the piece is being written. When a piece's name is taken, it should get the first free name, "NAME 2.vrn", "NAME 3.vrn" and so on, and a log line should say so.

Today `WriteThroughTemporary` always replaces. It resolves `path` through `FinalTarget`, following links to the final target. It stats that target so it can keep the permission bits and owner, writes and syncs a locked temporary in the same folder, and then calls `std::rename` over the target. That is right for saving a bank the user opened, and `writeFileSafely` should keep doing exactly that. `createNewPatchFile` also goes through `writeFileSafely`, though, so a split piece lands on `directory + bank->fileName` whatever is there. That is the cause of the lost files.

Checking the name in the caller and then calling the replacing writer is not enough. A file can appear between the check and the rename, and `rename` would overwrite it. I'll give `WriteThroughTemporary` a `replace` flag instead. With it false, the function does not call `FinalTarget`. It uses `lstat` on the path itself and refuses any entry with "a file of that name exists". A dangling link counts as taken, because following it would create a file wherever the link points. `exists` stays false on that branch, so the permission and owner copying is skipped. A new file simply gets the defaults of the temporary.

The final step must not replace anything either, so the temporary goes in place through `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with `EINVAL` or `ENOSYS`. For those I'll fall back to `link`, which never creates a name over an existing one, and then unlink the temporary. Any other error, including `EEXIST`, becomes a reason string. On failure, the existing `if (!ok) ::unlink(temporary)` cleans up. The lock is still dropped only at `close`, after the temporary is gone or renamed. The replacing path keeps its `std::rename` and its message.

A new public wrapper, `writeNewFileSafely`, passes `replace` as false, and the header needs its declaration and contract. `createNewPatchFile` then loops over `number` from 1 up to `kMaximumNameNumber`. It builds "NAME N.ext" with a `numberedName` helper, skips names that `lstat` already finds, and tries the write. If the write fails and the name still doesn't exist, the failure is real: it is logged and the bank dropped as before. If the name now exists, something raced in, so the loop moves on. On success it sets `bank->fileName`, because the rescan and split bookkeeping must see the name actually used, and it logs when the number is above 1. Running out of numbers gets its own log line.

Edge cases to keep in mind: a file name without a dot gets no extension appended. In the `link` fallback, if `unlink` of the temporary fails, a stray temporary is left behind. Its name still matches `isTemporaryFileName`, so cleanup at load should probably remove it, but that needs a look. The header comment on `createNewPatchFile` should describe the numbering.

Tests should pin down the following. `writeNewFileSafely` on an existing file returns false with "a file of that name exists" and leaves that file's bytes untouched. A dangling link at the path is refused the same way and the link stays. A successful write leaves no temporary in the folder. `writeFileSafely` still replaces and keeps the permission bits. Splitting a large bank beside an existing file of the piece's name produces "NAME 2.vrn" and keeps the original. The `link` fallback is hard to reach on a normal file system, so it probably needs a file system without `RENAME_NOREPLACE` or a careful reading.